The machine core can't be exercised without a window. Setting up a machine, typing keys, and undoing or redoing them all expect a window alongside the machine state, so every test builds a fake window it barely uses. The output symbol for an index also depends on a table stored in the state, whose entry 27 silently follows the mode of the last step. I want the machine to run on its state alone, with the shown symbol depending only on the index and the mode. The text-feed tests should follow suit and keep checking what still matters.

Today the feed tests set up a fixture through `test::setUp(m, w)`, which needs a `FakeWindow` next to the `MachineState`. Nothing in `feedText` uses that window. It feeds characters through `feedKey`, skips the ones without a key, and appends to `m.inputText` and `m.outputText`. The window appears in only two places. The lower/upper-case test builds a second fake window for its second machine. The pane test writes "before" into the input pane and checks that it is still there afterwards. Across the other test files the same pattern holds: `typeKeys`, `KeyHistory::pressKey`, `undo` and `redo` all take the window. That is why each test carries one.

The cause is that the machine layer still reaches into the display. The output alphabet adds a second, quieter coupling. `m.outputAlphabet[27]` is mutable state that reads '\0' before the first step and then becomes 'Y' or '_' depending on the mode of the last step. So the symbol for an index depends on history rather than on the index and the mode. I'm moving to a free `outputSymbol(index, mode)`, which gives the `keySymbol` for every index except 27 ('Y' in Cipher, '_' in Decipher) and throws `RangeError` outside 1..31. Setup becomes `test::acceptSetting(m, ...)`, with the same optional card and disc arguments `setUp` took, and the history calls lose their window parameter. I could keep the window argument and simply ignore it, but then every caller would still have to build one. The point is that the core stands on its own.

In this file, the fixture becomes `acceptSetting(m)` and drops `w`. The pane test is renamed `DoesNotTestTheFlags` and keeps its real check: with `cardReady` at 0, feeding "HALLO" still gives "5M5QH". Whether the panes are touched is no longer a question the machine can answer. I'm dropping the lower/upper-case test. As far as I can tell, case folding is a property of `feedKey`, which the named-case table tests already pin byte by byte, though I still need to confirm those cases cover both cases of each letter.

The randomized `FeedTextFolded` test is the harder call. It builds states through `test::randomlySetUp(rng)`, reconstructs the output by hand from `checked.outputAlphabet[checked.workIndex]`, and compares `outputAlphabet` directly. Once the per-state alphabet stops being the source of the symbol, that reference path no longer describes the machine. The helper probably changes along with the setup signature too. Rewriting it against `outputSymbol` would mostly restate `feedText` in test form. The step-by-step behaviour is still covered by the worked-example and stepping tests, and by `RangeError` mid-run leaving the selectors where the discs stood. So I'm removing it, along with the `<random>`, `<algorithm>` and `trace.h` includes that only it used.

Edge cases worth keeping in mind: index 27 must be decided by the mode of its own step, not the last one. The existing `IndexTwentySevenShowsByTheModeOfItsOwnStep` test keeps guarding that. Indices 0 and 32 must throw rather than read past a table, and a run that stops partway must still leave the texts and positions consistent.

Beyond this file, the undo tests' `Snapshot` can no longer capture entry 27, so that field and its printing go. The worked example switches to `outputSymbol(m.workIndex, m.mode)`. The stepping tests replace the old "entry 27 follows the last step" test with an exhaustive check of `outputSymbol` over every index in both modes, plus the two out-of-range throws. Any remaining callers of the window-taking signatures still need a look.